The ZIP fuzzer only drives archives through the normal path: find the end record, read the central directory, then extract. The component can also read archives whose directory is missing by scanning local headers, and fuzz inputs almost never reach that code. The fuzzer should exercise that recovery path on every input too, while still checking that nothing is written outside the scratch folder.

Today LLVMFuzzerTestOneInput writes the input to archive.zip in the work folder, extracts every item into out, and removes out afterwards. Most inputs the fuzzer mutates keep their central directory, so the scan of local headers, and probably the deflate measuring it needs for streams of unknown size, rarely runs. Waiting for the fuzzer to stumble on inputs without a directory would waste most of the corpus. A more reliable way is to take each input, cut it at the first "PK\x01\x02" central header signature, and extract that prefix too. What is left is local headers and data with no directory, which is exactly what the scan has to handle.

So I move the body into an ExtractAll(data, size) helper inside the anonymous namespace. The entry point calls it once on the whole input. It then searches the bytes as a string_view, and if the signature is found it calls ExtractAll again with that offset as the size. If the signature is at offset 0, the second call gets an empty input, which is fine. The helper clears out after each call, so the escape check still applies to both passes. The header comment should describe the second pass, and string_view needs its include.